The address book reader accepts files whose contents the writer then refuses to save. A name containing the end unit, a note containing a zero unit, or a communication mode that is neither 0 nor 1 after keeping the low byte all load fine. Saving that same book then fails, so a user who opens such a file cannot save it, even without editing it. Whatever the reader returns should always be something the writer accepts and that reads back the same. The writer should also refuse a communication mode it could not read back.

Today the reader takes each member's name, note and communication mode from the file. It already keeps only the low byte of the mode, which the existing test with mode 1 pins down. It does not seem to check the texts or the mode against what the writer allows. The writer refuses records it could not read back, such as an end unit in a group name or a group of thirty-one, and it probably refuses an end unit in a member name and a zero inside a note too. So a file written by another tool, or hand-edited, can give a book that loads but will not save. A zero in a note is worse: when the text is read back it probably ends early at the zero, so whatever follows it is lost.

I could make the reader refuse such files with a format error. That would lock the user out of a whole book over one odd unit, so I would rather normalise on reading. An end unit in a name, or a zero anywhere in a note, becomes a space. That keeps the text's length and keeps the characters after it. A zero at the very end of a note also becomes a space, so "x\0" reads as "x ". A communication mode whose low byte is not 0 or 1 falls back to 0. That covers both a plain 2 and 0x01FF, whose low byte is 0xFF. Group names need the same end-unit treatment as member names. On the writing side, a mode of 2 must be refused, to match what the reader now accepts.

The tests should build a member 8 with the given name, note and mode. For each case they parse it and check the name, note and mode that come out. Then they serialise the result, parse it again, and expect equalByKinds over ABIF_KIND_MYFAX to hold. That proves the book really survives a round trip and does not just load. Each case runs under its own scoped trace. A separate test checks that a group name "G" followed by an end unit reads as "G ". The list of records the writer refuses gains an out-of-range mode, set on an otherwise valid record.

I should check that valid values still pass through unchanged, especially mode 1 and a note without zeros. I also need to check that the substitution runs on the raw units, before any step that stops at the first zero.